The background-image tests build their own GeoTIFF fixtures by calling GDAL directly inside this test file. Any other test that needs such an image, for example one that checks what the navigation view has cached for background images, would have to copy that GDAL code. I want one shared helper for writing a test TIF, with an optional geotransform, so every background test produces its fixtures the same way. This file's tests should behave as they do now, and it should stop including GDAL itself.

Right now the local WriteTif in this test file does all the work itself. It registers the GDAL drivers, creates a three-band GTiff of width by height, and fills each band plane from colour(x, y) by shifting out the red, green and blue bytes. It sets the geotransform only when one is passed, then closes the dataset. Failures are reported with ASSERT_NE and ASSERT_EQ inside the void function, so a failed write stops only that helper. More tests probably need the same fixtures soon, such as ones that inspect the background image cache the navigation view now exposes. Copying this block again would leave several copies that could drift.

I'll move the writing into a shared header, tests/background/TifWriter.h, as backgroundtest::WriteTif. It returns a bool and does no gtest assertions, so any test can call it and decide how to fail. Here I keep a thin local wrapper with the same signature and default geotransform argument, and it asserts the result with ASSERT_TRUE. That way none of the existing callers change. This file then drops its own gdal.h include. I still need to check that nothing else in this file uses GDAL directly, because if it does, the include has to stay.

The shared helper has to keep the exact byte order (band 1 red, band 3 blue) and the row-major layout. It should also leave the geotransform out entirely when the pointer is null, because the tests for unreferenced images depend on that. Every failure path in the shared helper (missing driver, create, raster write) should return false, not carry on. The existing tests that draw pixels at rotations 0 and 90 and read decimated images are what pin this down. They should pass unchanged.